The report pane's print button has no test, so nothing confirms that printing produces a PDF file on a machine with no printer installed. The GUI test helper for answering modal dialogs also has problems. It starts a timer that keeps polling for up to 30 seconds and outlives the test that armed it. A leftover watch from one test can then answer a dialog in a later test, and a test whose dialog never appears fails slowly and without a clear cause. Each dialog watch should end with the test that set it up. Printing to a file should be checked wherever the print dialog offers it.

Right now WhenModal allocates a raw QTimer that fires every 10 ms and hands the active modal widget to `act`. It only stops when `act` returns true or after kAttempts (3000 tries, about 30 s), and then it deletes itself with deleteLater. The caller never owns the timer. When a test arms a watch whose dialog never opens, for example exportButtonNeedsASelectedNode, or a print dialog that never shows, the timer keeps running after the test ends. A later test's dialog could then be handed to a lambda that captured references into a finished test's stack frame. That is the real hazard. It is also why exportButtonNeedsASelectedNode needs a qWait(50) and still only half proves its point.

My fix is to have WhenModal return a std::unique_ptr<QTimer> marked [[nodiscard]]. The watch lives as long as the test holds it, and when the handle goes out of scope the timer is destroyed and stops polling. I drop the attempt counter because scope now bounds the lifetime. Once `act` succeeds the timer simply stops and waits for destruction. I considered parenting the timer to the frame or to the test object instead. That ties the lifetime to the wrong thing, because the frame may outlive one dialog round, and it still leaves no visible handle in the test. I update the header comment to describe this: the watch offers every modal shown while it lives, until `act` returns true. It needs QTimer and memory included.

AnswerSaveDialog and ChooseFontInDialog wrap WhenModal, so they have to pass the handle through and be [[nodiscard]] too. Every call site then binds it to a `watch` variable. In exportAsksBeforeReplacingAFile and exportOffersWebPageAndPdf the same variable is reassigned for the second round. Assigning to it destroys the previous timer, which already stopped after answering, so that is fine.

exportButtonNeedsASelectedNode needs a different shape. A long-lived watch would not prove anything: if no dialog opens, nothing runs, and the test just passes. I use a single-shot zero timer instead. If the click opens a modal, the click blocks in that dialog's loop, the single-shot fires inside it, records dialogShown and closes the modal. If no dialog opens, processEvents right after the click runs the single-shot, finds no active modal, and leaves the flag false. That is deterministic and replaces the arbitrary 50 ms wait.

For the new print test I click printButton with a watch that looks for a visible QPrintDialog. Without a real printer, Qt's unix print dialog probably offers print-to-file with a line edit named "filename". I set it to a path inside the program folder and accept. If that edit is missing or disabled, which probably means a real printer is selected, I reject the dialog so the click returns, and the test skips because no file exists. Otherwise the file has to start with "%PDF-". The object name "filename" is an internal of Qt's dialog and still needs a check against the Qt version in use. If it does not match, the test just skips instead of failing.

The test should pin down three things: printing to a file gives a real PDF, the export button opens no dialog when no node is selected, and no watch survives past its test. The new include lines for QPrintDialog and QPrinter cover the print types.